When the appearance setting is "system", the app restores whatever palette Qt started with. On many dark desktops that palette is light, so the app looks light anyway. It also never reacts when the desktop switches between light and dark while the app is running. "System" should follow the desktop's dark or light preference, and keep following it live.

Right now applyAppearance, when given Appearance::system, restores a static QPalette. That palette is captured from QGuiApplication::palette() on the first call. The assumption is that the palette Qt starts with reflects the desktop's scheme. It often doesn't: the palette a desktop hands to Qt is light on most dark desktops. And since the palette is captured once, nothing updates it later. I don't want to keep trusting that startup palette. Instead I'll ask DesktopColorScheme whether the desktop is dark, then apply our own darkPalette() or lightPalette(). Those are the palettes we already draw for Fusion. So "system" becomes "pick one of ours by the desktop's preference", and the startup snapshot goes away.

For live changes, the ViewOptions constructor connects to DesktopColorScheme::darkChanged. The handler reapplies only while m_appearance is system, so a chosen light or dark setting is never overridden. I guard the connect the same way applyAppearance guards itself, behind a QGuiApplication check, so headless use still works. The header comment needs rewording to match. The existing palette test can no longer compare against a start palette. It should force the desktop to light through setDark and expect lightWindow. A new test should pin the rest: a dark desktop gives darkWindow at construction, flipping to light follows, and after the user picks light a dark desktop leaves lightWindow in place. The test should reset to light at the end.